Deleting records does not currently receive the application handle. That means it cannot emit events or touch app-level state once records are removed, unlike other commands such as `start_folder_watch`. The `delete_records` command should get the app handle so it can act on the running application after deleting records.

The parameterized argument-dispatch tests echo what each command handler receives. Commands that take the app handle, such as `start_folder_watch`, echo a leading "app" before their parsed arguments. Today `delete_records` with an empty `ids` array echoes only "ok: []". So its handler probably gets just the deserialized ids and no way to reach the app. I want the handler to take the app handle as its first parameter, matching the commands that already do, so it can notify the frontend or update app-side state after a deletion. I won't route that through some separate global, because that would break from how the other commands are wired.

The empty-ids case is still the one to check. Parsing `{"ids":[]}` should still succeed, and the expected output becomes "ok: app, []". That pins down that the handle is passed first and that the ids still serialize as an empty array. The command's real implementation and any registration or stub signature probably need the new parameter as well, and I still need to check those.